Several library test files each carry their own identical copy of a change-listener counter. Two fixtures also repeat the same setup: wipe the user folders, load a library, then tear it down and wipe again. Any fix to this shared test scaffolding has to be made in every copy. I want one shared version that all the library tests use, so they cannot drift apart.

Today the LibraryItems and LibraryReplies fixtures both derive from testing::Test. Each has the same SetUp, which calls wipeUserFolders() and then loadedLibrary(). Each has the same TearDown, which resets the manager before wiping the folders, and each keeps its own std::unique_ptr<LibraryManager>. ChangeCounter is defined word for word in anonymous namespaces in at least two test files. The LibraryTesting header already holds the shared generators and loadedLibrary(), so it is the natural home for both the counter and a base fixture.

Moving them there means the header needs gtest/gtest.h for testing::Test and support/UserFolders.h for wipeUserFolders(). That makes every includer depend on gtest, which is probably fine because only tests include this header, though it is worth a check. The teardown order has to stay the same: reset the manager first, then wipe, so no loaded state outlives the folders. Once the base fixture exists, LibraryItems and LibraryReplies keep only their own helpers. The third test file needs to include the header and pull in LibraryTesting::ChangeCounter with a using-declaration. The existing tests should pass unchanged, and that is the check.